On the match sheet, a valid referee rating typed before any referee is chosen is accepted without complaint, and then it is never written. The sheet should refuse it, tell the user to choose the referee first, and keep the typed value so the rating is saved once a referee is picked.

Today `RefusNoteArbitre` returns nothing when `LitEntierBorne(NoteArbitre, NoteMax)` reads a rating in range. `Refus` also skips the referee entry entirely while `ArbitreAffiche()` is false. So "9" typed with no referee passes validation and is quietly lost, since a rating is only written with its referee. The fix belongs in `RefusNoteArbitre` itself. I want it to refuse an in-range rating when a match is shown but no referee is, using a new "choose the referee first" text, id 4040. `Refus` should then call it unconditionally.

Two cases must stay accepted. A rating of 0 means no rating. A rating equal to `GetNoteArbitrePrincipal(NbJournee, Match)` came from the file rather than from the user. Out-of-range text keeps its current refusal path. The test should choose no referee with `ChoisitArbitre(-1)` and check that `SetNoteArbitre("9")` fails with text 4040. It should then choose a referee, save, and check that 9 is stored.